The map-position conversion takes the map type as a plain int. Any number can be passed, a typo or stray value compiles without complaint, and the telemetry code keeps its own definition of the map types, separate from the rest of the engine. I want the map type to be a real, strongly typed value shared with the engine, so the compiler rejects bare integers and every caller names the service it means. Behaviour must not change: Google and Bing still get GCJ-02, Baidu gets BD-09, OSMap gets raw WGS-84, an unknown type keeps the previous position, and a fix near zero is still drawn at the origin.

Today `GPSTransfer::toMap` and `GPSParse::UpdateMapPosition` both take `int mapType`. The switch in `toMap` matches against unscoped enumerators from a telemetry-local MapType header. Anything that is not Google, Bing, Baidu or OSMap falls through to `default` and returns `previous`. The no-fix check comes before the switch, so coordinates within `kNoFix` of zero give (0, 0) for any type. The only thing wrong is typing. Callers pass literals like 9 or `gps.sat_used & 7`, and nothing ties the value to the enumeration.

My plan is to use the engine's MapType as a scoped enumeration and change both signatures to take it. I could keep `int` and add a range check, but that only catches mistakes at runtime. An unscoped enum would still convert quietly to int. A scoped enum forces `MapType::Google` at call sites and makes any deliberate out-of-range value an explicit `static_cast`, which is exactly where I want the reader to notice it. Its underlying type is fixed, so casting values outside the named set is still well-defined. The `default` branch therefore stays meaningful and must be kept.

Every caller needs to change. The GPSParse header and source switch to the new type. The fuzzer wraps `sat_used & 7` in a cast, so it still drives unknown values into `toMap`. The benchmark keeps its range argument but converts it to MapType, and converts the enumerators to int when registering `Arg`. The includes move from the telemetry header to the engine one, and the now-unused include drops out of the GPSTransfer source. Other engine code that still uses the old header or unqualified names probably needs a look.

The tests should keep the same behaviour and only change spelling. The parameterised no-fix test should cover every named type plus an out-of-range value below and above the set; the existing tests use 0 and 5. I'll name those two casts once as constants rather than repeat them. The mapping test should still check GCJ for Google and Bing, BD-09 for Baidu, WGS for OSMap, `previous` for both unknowns, and that exactly 1e-6 counts as a fix.